Surface–surface intersection handles nearly tangent crossings badly. When a sphere is only slightly larger than the cone or cylinder it touches, the two intersection circles come very close together and the surfaces cross at a fraction of a degree. Traced nodes and fitted points then lie well off their circle, because a point within the point tolerance of both surfaces can sit that tolerance divided by the normals' small sine away from the branch. They can also be pulled onto the neighbouring circle.

When the circles are closer than the tolerance can tell apart, the result should be one branch along the band, not a jumble of both circles. Tests should cover these cases at several scales and in both surface orders.

The existing tests for the cone and the sphere exercise only a sphere 1e-3 larger, where the circles are 0.005 of the size apart. In that case the crossing is under 3 degrees, not under 2 as the current comment says. The cylinder test goes down to 1e-4, and even there it has to loosen its gap allowance to 2e-5 of the size. That loosening shows the problem. A point that meets both surfaces within the point tolerance can lie off its circle by roughly the tolerance over the sine between the normals. The free pull between nodes can also land on the neighbouring circle. At 1e-5 larger the cone crossing is about a quarter of a degree, so the sine is near 0.0045, and an unweighted tolerance of 1e-6 can put a point hundreds of times further off the branch.

On the tracer side, I plan to weight the distance from the other surface by a factor that grows as the sine falls below 0.1. Below a sine of 1e-3 the weighting stops, because there the surfaces part too slowly to place anything across the branch. That lower cutoff matters. Near a real tangency, or along a band where the surfaces stay within the tolerance of each other, weighting would chase noise. Each node beside a side-by-side branch gets one extra refinement, to the tolerance times the sine. The node keeps the refined result only if the sine holds at least half its value and the move goes across the branch rather than along it. In PullInto, when holding the parameter that changes least fails, I also try holding the one that changes most. For two constant-v circles, holding v between them meets neither circle.

The rejected alternative is to simply tighten the global point tolerance. That would cost everywhere, and it still would not separate circles that really are closer than any tolerance can resolve. Those should merge into one branch along the middle of the band, and the header comment of CreateSrfSrfIntersectionCurves needs to say so.

For the tests, I turn the cone/sphere table into cases with the radius as the first column. I add 1e-4 at size 1e6 and 1e-5 at size 1e-6, and move R, s and heights inside the loop. The failure messages print R as well. The cylinder table gains a 1e-5 case, and its 1e-4 case returns to the 1e-5 gap, since the loosening should no longer be needed.

A new test inspects the tracer's raw nodes through NewIntersect at the quarter-degree cone crossing, size 1e6, with either surface first. It unmaps each node into the frame and takes the nearer of the two circles, where a circle at height h has radius (2 − h)/√3. Every node must lie within 2e-6 of the size, and there must be more than 20 nodes so the check means something.

Another new test covers spheres 1e-6 and 3e-6 larger than the unit cylinder or the cone, at sizes 1e6, 1e-6 and 0.01. It pins down a single band branch. The length must match the middle circle within 1e-4 relative, every point of that circle must lie within 1e-5 of a branch, and every sample must stay on both surfaces within 1e-6. That last check catches nodes that flip between the two circles.